When a molfile or SD record holds a query or a polymer, the reader takes it in as an ordinary molecule. Query bond types, query atoms such as A, Q, X, M and L, atom lists, link atoms, query counts and polymer groups all pass through silently. The result is a molecule that the drawing never meant: a query stands for many molecules and a polymer for none. Such records should be refused with one warning that names the record and says which feature made it a query or a polymer. The query readers should keep accepting them. A record the reader refuses with its own warning should not also get the general "Error reading molecule" warning. An untitled record should be named by its number in the data.

Today the connection-table reader refuses a record for only five reasons: an unknown element symbol, a damaged atom or bond line recorded in `LineFault`, a misplaced table line, a V3000 table, or aromatic bonds that `Finish` cannot fit to a Kekulé structure. Everything else is accepted, even when the caller is not a query reader. Bond types 5 to 8 pass `CheckBondLine` as valid. The symbols A, AH, Q, QH, X, XH, M, MH and L become named atoms. Atom-list block lines are read and dropped. ALS, LIN, RBC, SUB, UNS and the polymer kinds of `M  STY` are ignored. The caller gets back a molecule that looks normal, and nothing warns that it is wrong.

I plan to gather these features in the `TableState` the way `fault` is gathered: note the first one, along with its line text and whether it marks a polymer or a query. Every hook runs only when `query` is false, so the query readers behave as before. The features I count are these:
- bond types of 5 or more, and a ring or chain topology (1 or 2 in the topology field at column 16);
- the query atom symbols, but only when the symbol is a name, because `*`, `R`, `R#` and `R1`..`R99` are attachment points and stay readable;
- each atom-list block line;
- ALS and LIN property lines;
- RBC, SUB and UNS lines with any non-zero value;
- STY entries of kind SRU, MON, MER, COP, CRO, GRA, MOD or ANY.

Superatoms, multiple groups and data groups still describe one molecule, so they are left alone.

The record-end mode must agree with the normal read. When there is no molecule, the reader walks the same lines, and its result has to match what a full read would give. That means the query-atom check has to run on that path as well, not only in `ReadAtom`. Because of this, the record-end agreement case for Q changes from two records read to one.

Once properties have been read, I will decide refusal in one place. The first check is whether anything stops the record at all. If nothing does, `Finish` runs, and a failure there (the aromatic Kekulé warnings) also counts as refused. If something does, exactly one warning is given, in a fixed order: unknown element, then line fault, then query or polymer, then V3000. A record can carry several of these problems, and the user should see the most basic one. The query and polymer message says which feature was found and quotes its line.

To stop the double warning, the reader will tell the stream that it has refused the record itself, through `NoteRecordRefused` and `TakeRecordRefused` on `zqmolistream`. The stream code that prints "Error reading molecule" should then skip its own warning while still counting the record as bad. That consumer still needs a look to confirm it does this. The same path gives me the record number, `GetRecordNumber() + 1`, for naming untitled records. Every warning will go through one labelling function: it quotes the title, or gives the number when there is no title, or falls back to `""` when the number is unknown, as in direct reads. As a result, the quotes move out of the format strings, and `WarnLineFault` takes the label rather than the molecule.

The tests should fix the following behaviour:
- the query symbols and bond types 5 and 8 no longer read as molecules;
- `*`, `LP`, R groups and `Mod` still read;
- V3000 and unknown-element records now produce exactly one warning each, and the expectations that listed the generic second warning lose it;
- a data file that mixes queries, polymers and real molecules yields only the molecules, with one warning per refused record in file order, each starting with the expected feature and line;
- a file holding only a polymer names nothing and fails.